The GameScene namespace is spread across headers that have little to do with each other. Floor-tile archetype registration, the host/client networked set-up, and the scene build all answer to the same name, so a call site does not tell you which file it depends on. Likewise, all four modes' Init/Update/Shutdown are declared together at the bottom of the mode-switching header rather than next to each mode. I want each piece named after the file it lives in, and each mode to own its entry points, without changing any behaviour.

Today the gameplay mode's source opens with the mode-switching header as if it were its own, because that header declares the Init/Update/Shutdown of the title, lobby, gameplay and tutorial modes. Inside, ArenaReady and BuildNetworkedScene call into GameScene for three unrelated jobs. Build is the real scene build. CreateFloorTiles registers the tile archetype. BuildServerSide, BeginClientSide, StepClientSide and the ClientSetup enum run the networked set-up. The header comment for the networked part already describes host and client exchanging a level record, and the tile header describes archetype registration. Only the namespace ties them together.

My plan is to give the floor-tile header and source their own namespace, FloorTileArchetype, and the networked header its own, NetworkedScene. GameScene then keeps Build and PlayerCount. I would rather rename than merge, since a single namespace is the confusion I am removing. For the modes, I drop the block of four declarations from GameMode.h. Each mode declares its entry points in its own header, as the lobby header now does. This source then includes its own header first, includes GameMode.h explicitly for Request and Title, and adds the tile-archetype and LanguageAndPause headers. The latter is probably needed for something this file uses that arrived indirectly before; that still needs a check. The file-level comment about flow flags belongs beside the declarations, so it moves out of the source. Title and tutorial need the same treatment, and their includes need checking.

Every caller has to follow the rename. That covers the grid creation code using CreateFloorTiles and DiscardNow, the benchmark's server-side build, and the test fixtures. One trap: the networked-scene test fixture is itself called NetworkedScene, so inside TEST_F bodies the unqualified name resolves to the fixture class. Those references need the leading :: to reach the namespace. The existing tests should pass unchanged in meaning: the client reaching Built, Failed on a hostile record or dropped link, and Waiting until the record arrives. They prove the rename kept behaviour, alongside a clean build of every mode.